The install benchmark only reports the process's lifetime peak resident memory. It cannot show how much memory the launcher holds before an install job, what each job peaks at, or whether that memory goes back to the system afterwards. A launcher stays open beside the game, so this matters.

Today the bench support header has peak_rss_mib, which scans /proc/self/status for the VmHWM line and converts its kB value to MiB. That number only ever grows over the life of the process. Once the first job has run, a second job's peak cannot be told apart from the first's. It also says nothing about what stays resident after a job ends. I want to measure two installs in a row, each on its own job thread, and for each one get the resident memory before it, the peak during it, and the resident memory a couple of seconds after it.

I'll generalise the parser into a helper that takes the field name and matches on "name:", so VmHWM and VmRSS share one code path. It returns 0 if the field is missing, as before. peak_rss_mib stays as a thin wrapper so existing callers keep working, and rss_mib is added next to it. To restart the peak per job I'll write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. That is cheaper than forking a fresh process for each job. This only works on Linux, as the existing code already does. The bench then needs a job-driving loop that waits for the channel to close before it reads the peak.